Scanning, prescanning and memory transfers cannot be interrupted today. The person should be able to stop any of them with Esc or the progress window's Stop. Each stop should reach the caller in the form that operation already uses for a cancel. A stopped prescan must leave the previous preview picture as it was.

The results header has plain success, a prescan's "done" (0, which the dialog reads as nothing to report), device success and several failures. It has no code for "the person stopped it". The bitmap writers take no work object, so they cannot check for Esc and cannot report a stop. I want one internal stop result, 712, that CreateNativeDib and WriteBmpFile can return. Each export then maps it to what its caller expects. A stopped prescan returns kResultOk (700), which the dialog also treats as nothing to report. A stopped CreateDIB returns kResultEnd. A memory transfer returns the stop code itself, which the data source takes as a cancel.

I keep the prescan mapping as a named alias rather than reusing kResultPrescanDone, because 0 means a new picture was written. The prescan path must also write to a ".part" file and rename it only when it is complete. Tests should pin each export's returned value on a stop, and check that kmpre.bmp is unchanged after a stopped prescan.